The end-to-end test for dead callers lists the objects in its namespace as a single space-joined string. It also ignores any error when opening or walking that directory. When the directory cannot be read, the listing just comes back empty, and a check against an empty "before" could pass without testing anything. The string form also makes mismatch messages harder to read than a plain set of names. The namespace listing should report the objects as a set of names and should fail loudly when the directory cannot be listed. The tests built on it should compare sets directly. The stray direct includes of the test framework header in these end-to-end files should go too.

Right now NamespaceObjects walks NamespaceDirectory(space) with a directory_iterator that takes an ignored error_code. It collects the filenames into a std::set for ordering and then flattens them into one string with a leading blank before each name. AwaitNamespaceObjects polls with Eventually until that string equals an expected string, and the test compares the "before" string with what remains after three callers run. Because errors are swallowed, a missing or unreadable directory looks exactly like an empty namespace. That outcome is the worst one for a test whose job is to prove that nothing was left behind.

I'll have NamespaceObjects return the std::set<std::string> directly, using the range-for form of directory_iterator without an error_code. A failure then throws instead of quietly producing nothing. The set already gives an order-independent comparison, so the string-joining step adds nothing, and a set is also easier to read in an EXPECT_EQ failure than one long line. I'll change AwaitNamespaceObjects to take and return the set, and make `before` in CallersThatEndedLeaveNoNamedObjectsNorAHeldSessionBehind a set as well. I also need to look for any other users of these helpers further down the file that still expect a string. One edge case: an entry can vanish between listings while the emulator cleans up. Iterating a directory that changes is fine, but if the directory itself were removed mid-poll, the throw would end the test. That failure is more honest than a false pass.

The `#include <gtest/gtest.h>` lines can go here, as in the sibling end-to-end files, probably because e2e_fixture.h already provides gtest; I should confirm that. `<filesystem>` and `<set>` stay. The test should still pin down that the namespace after the callers exit equals the set taken before.